The struct that describes a generated icon (shape, size, scale, corner radius, line width, color, template flag) is named `image::IconSpec`. The name reads like a specification document rather than a set of visual attributes, and it clashes with how we talk about styling elsewhere. Rename the public type to `image::IconStyle`, so that `image::MakeIcon` takes an `IconStyle`. Every caller in the demo app, the chat asset registration and the image tests should use the new name. Behavior must stay exactly the same. Callers have to write the new name.

Right now the header declares `struct IconSpec`, which holds the shape (defaulting to `kCircle`), a 24 by 24 point size, a scale of 3, plus corner radius, line width, color and `isTemplate`. `MakeIcon(const IconSpec& spec)` reads those fields to build the image. In this demo file, `Avatar`, `EmojiCell::show`, and the `cross` and `smile` icons in `main` each declare a local `image::IconSpec`, set some fields and pass it to `MakeIcon`. The need is only about naming. The type describes how an icon looks, so `IconStyle` fits better.

I'm doing a plain rename and not adding a deprecated alias for `IconSpec`. The callers I can find are all in-tree: this demo, the chat asset table with its `Icon` helper and `ChatAsset` member, `MakeIcon` itself, and the image ops test. Keeping an alias would leave two names for the same thing. I'll also rename the local variables and parameters from `spec` to `style`, since a variable named `spec` of type `IconStyle` would read oddly. The variables named `cross` and `smile` keep their names because they describe the icon, not the type. `ChatAsset::spec` becomes `style`, and the local copy that the lambda in `RegisterChatAssets` captures is renamed to `style` as well. A repo-wide search for `IconSpec` is still needed to catch anything else, such as docs or other demos.

Field names, defaults and the rendering logic in `MakeIcon` stay untouched, so output should be identical. No new test is needed. The existing `NamedImagesAndIcons` test, updated to build an `IconStyle`, should keep passing with its current expectations on the registered folder icon and the cross, and that pins down that the rename changed no behavior.